The records window tests can check the window's state, but nobody can see what the window actually draws, background and sprites included. Tests should be able to save the window as it appears into the run's test output directory, so a person can review the drawing after a run. Fixtures built on this one should also be able to test a variant of the records window.

Today the fixture's SetUp builds the window with a plain `new RecordsWnd`, so a derived fixture cannot swap in a subclass, for example one that records extra state. I'll move construction behind a virtual factory that returns a `RecordsWnd` by default. SetUp still sets the layout and client and creates the window as before. A constructor argument or template would also work, but a virtual override is the lightest option for gtest fixtures.

For the image, the window must be fully painted before it is captured. I'll invalidate it without erasing, call `UpdateWindow`, then run `platform_test::PumpPending` so any queued drawing has landed. Then I make sure `TABLE_TEST_OUTPUT_DIR` exists. Creating it when it is already there should be harmless, but that still needs a look. I join the directory and the given name and hand the HWND to `platform::SaveWindowPng`, which needs the display header. A failed save should not abort the test, so it is an `EXPECT` that prints the returned error. I return the path either way so callers can log it. Tests should pin down that the save succeeds and the file appears under the output directory.